qm_server accepts a connection from any peer, and there is no way to limit it to certain networks. Sites that want only their own subnets to reach it should be able to list the allowed networks in a QM_SERVER_ALLOW environment variable. When the variable is not set, every peer must still be let in, because project workstations connect from other machines. A malformed value should stop the server at start-up with a clear message. Separately, under a long load from hostile or large clients, the server's resident memory climbs in steps and never comes back down. It should stay level.

Today main reads the command line, fills server_context, creates the message server, registers the handlers and enters wrl_msgsrv_run. Nothing looks at who connects. I read QM_SERVER_ALLOW with getenv right after the command-line switch and before any server state is set up. If it is present, parse_allowed_networks fills an allowed_networks object. On failure I print "qm_server: QM_SERVER_ALLOW: " followed by the parse error and return 1, so a typo never leaves a server that silently admits everyone. I use an environment variable rather than a new command-line option so the existing argument handling stays as it is and the setting stays opt-in.

Once the handlers are registered, I install a small on_peer callback through wrl_msgsrv_setpeerfilter. The allowed object lives in main's scope, so it outlives the run loop. The callback passes the family, the address and the current monotonic time in seconds to filter_peer. What filter_peer does with the time still needs a look; it probably governs something like throttled logging. I also print the allowed list in the start-up banner. The test harness's server_c has to strip QM_SERVER_ALLOW from the inherited environment and gain a per-start environment list, so tests can set the variable on purpose. Tests should cover four cases: no variable lets a local client in, a bad value makes the server exit with the message, a list that excludes localhost turns the client away, and a list that includes it serves it.

For memory, frame blocks of up to 4 MiB come and go. glibc's dynamic mmap threshold rises to the largest block freed so far. After that, such blocks come from the heap and their pages stay with the process. A periodic malloc_trim would only treat the symptom, so I set a fixed M_MMAP_THRESHOLD of 256 KiB via mallopt under __GLIBC__. The hostile-clients test should then check that resident memory levels off, not only that it stays under a total-growth limit.